When the entity pass meets an entity on a layer it does not read, it still reads that entity's head one line at a time until it reaches the layer's value, and only then learns that it can skip the entity. On large drawings with many foreign-layer entities, this per-line work adds up. I want the reader to pass such a head in one step when it safely can. The lines handed out afterwards must be exactly the ones plain line-by-line reading would give, wherever the read window's borders fall. When in doubt, it should pass nothing.

The reader keeps a window (`gWin`) over the stream and finds line ends from per-block newline masks. `w.pos`, `w.blockAt` and `w.ends` say where the next line starts and which line ends in the current block are still pending, and `nextPiece` hands out lines up to `kPiece` long. The entity pass reads each group code and value pair through this until it sees group 8. For an entity it will throw away, every line before the layer costs a full trip through the line reading.

I'll add a function that takes the group code the caller has just read, plus a predicate that says whether a layer is refused. It walks forward on a copy of the mask state, so the line ends it sees are exactly those `nextPiece` would find. If it reaches group 8's value and the layer is refused, it commits the new position and mask state and returns 1. Every other outcome returns 0 and leaves the reader untouched: a group 0 before the layer, a layer that is read, a line at or beyond the window's end, a line of `kPiece` bytes or more, more than 64 lines, a NUL in the window, a stream the window does not own, or a stream for which `streamDone` does not hold. I prefer this to rebuilding the piece splitting and refilling inside the fast path. Bailing out is always correct, and the per-line path already handles the hard cases. The layer copy into a `kDxfLineSize` buffer relies on `kPiece` fitting in it, so I should check that.

Code lines have to match the entity pass's view. A plain code is blanks, an optional minus, digits and blanks, with a trailing CR stripped first. A line that is not a code is passed alone, so the next line is tried as a code again. Huge digit runs are capped rather than overflowing.

The declaration and the entity pass's caller still need wiring, probably right after the entity's first group code is read. The test should build heads at every offset across a small window and compare the remaining lines with fgets-based reference lines. It should cover LF and CRLF, a stray non-code line, a read layer, an early group 0, an over-long value and a 253-byte layer name, and check that most positions really do pass.